Every test in the public-manager suite repeats the same three lines to build a recording web page and a public manager and connect the two. A separate test exists only to check that the manager leaves the page when it is destroyed. The toolbar suite is being reworked the same way. Each test should instead start with a fresh, already-connected manager and page and have them torn down between tests. Tests would then read as the behaviour they check, and a wiring mistake could not slip into just one of them. The check that a destroyed manager leaves the page should stay covered.

Right now each test slot (textNoticesBecomeToasts, alarmClickAnswersThePageWithItsMessage, eleventhMessageRollsTheFirstOut, clickUnderAModalDialogIsDropped) declares a RecordingWebManager and a CPublicManager on the stack and calls SetWebViewManager. Because they are locals, the hub dies at the end of the slot, before cleanup closes any leftover KWMessageNotifyToast windows. The web manager always outlives the hub. leavesThePageWhenDestroyed allocates a hub on the heap, deletes it and checks that methodsOf on the old pointer comes back empty.

I want to move this into Qt Test's per-test fixture. init builds a fresh RecordingWebManager and CPublicManager into unique_ptr members and wires them. Each slot then takes references to them, so the test bodies barely change. I could have put the setup in a helper that returns a pair, but init fits what the toolbar suite is getting. It also guarantees every slot starts from the same state without anyone remembering to call something.

Teardown order matters. cleanup resets m_hub first, before closing toasts, which keeps the old order of hub gone, then toasts closed. m_web is not reset in cleanup. It lives until the next init replaces it, or until the test object goes away. Since the hub has already been destroyed by then, the page never outlives a hub that still points at it. That is the same invariant the stack locals gave.

Rather than keep a test that exists only for destruction, I fold that check into textNoticesBecomeToasts. After the toast assertions it resets m_hub and verifies methodsOf(&hub) is empty. The reference hub dangles at that point. That is acceptable only because methodsOf uses the address as a key and never dereferences it, which matches the old test using the deleted pointer. I have to be careful that nothing after the reset touches hub. When cleanup later calls reset on an already-empty pointer, it does nothing.

What the tests should pin down does not change: text notices become toasts of kind "text" without page notifications, alarm clicks answer the page, the eleventh message rolls the first out, clicks under a modal dialog are dropped with the logged warning, and the hub registers TextNotify and MessageNotify and leaves the page when destroyed. The last of these now lives inside the first test.